A node's media path can only name a file that already sits in the project folder. A path to a file that will be copied in later, even inside a folder not yet made, is refused with 400. It should be accepted and stored, and a read should give it back as the file's absolute path. A path that leaves the project must still be refused, whether it leaves by "..", through a linked folder, or through a dangling link. Group member ids should be matched exactly as sent, not trimmed first.

Today a PUT with `{"mediaPath":"nothing.png"}` on node A gets 400, the same answer as `"../../outside.png"` or `"/etc/hostname"`. The check probably resolves the path to a real file before testing whether it lies in the project, so a missing file looks the same as a foreign one. I want the two told apart. A file the project does not hold yet is still a file of the project, and clients should be able to name it before they copy it in. A read of such a node should then give `mediaPath` as the project folder's absolute path plus the relative part.

Resolving the whole path to a canonical one cannot work here, because that fails as soon as the file is missing. Cleaning the text alone is not enough either: `"later/../../nothing.png"` has to be caught after the ".." steps are applied, and a link inside the project can point anywhere. So I need to clean the path first, then find the deepest part that exists and resolve that part through its links. The parts still missing go on the end, and containment is tested on the result. Two link cases matter. One is a link to a folder outside the project, where `"elsewhere/new.png"` must be refused even though `new.png` does not exist. The other is a link whose target is missing, where `"gone.png"` must be refused because the link leads out. In both, what decides is where the link points, not whether its target exists.

The test fixture needs those links. In `updateNode` I take the project folder from `QFileInfo(api.dbPath).absolutePath()`. I link `elsewhere` there to `api.dir`, which is outside the project and already holds `outside.png`, and I link `gone.png` to a `later.png` in `api.dir` that is never written. The expected read cannot hard-code the temporary folder, so the rows use a `%project` marker, and the comparison replaces it with the real absolute path. The rows pin down a missing file at the top, one in a new subfolder, a missing file outside, a climb out of a new folder, and both link cases.

Group members are the second point. The present row expects `[" C","Z","C",5]` to come back as `["C"]`, which means " C" is trimmed into C. Everywhere else an id is taken as sent, and "a" does not find "A", so a padded id should name no node, just as "Z" does not. I'll rewrite that row so C is sent plainly as well as padded, with the result still `["C"]`. A new row sends only `[" C"]` and expects what "a group of no member is no group" already gives: only `groupMembers` in the updated list, `isGroup` false and an empty member list on read.

I also want to fix what an update of `size` with a text value does now. `{"size":"2"}` answers 200, names `size` in the updated list, and a read then gives `size` 1. The row records that behaviour, so any change to it will show.

I'll still check the other readers of a stored media path, since they now may meet a path whose file is not there. Whatever shows or opens the media probably has to cope with that rather than assume the file exists.